The display's program line doesn't show whether the current program still matches what is saved in the program file. After edits, renames, or a program that was never written, the line reads the same as a freshly saved program. Users need a visible mark that there are unsaved changes, and the mark should clear once they save.

Today the label reads "Program  : " followed only by the program's name. That holds when the program was never written to the file, and it holds after a click in the browser or a state restore. The browser page tests pin exactly that text, for example "Program  : P2" after a row click, and "Program  : " once the name has been typed empty. The display needs a way to compare the current program's values and texts with the program file and append " *" when they differ. I'd rather compare against the file than keep a dirty flag. With a comparison, setting a value back to its default clears the mark again, which a flag that only ever turns on cannot do.

In these tests the set-up never writes the program file, so every expectation gains the mark. That includes the empty name, which becomes "Program  :  *" with two spaces. The other test files need the same update. A separate test should pin the whole sequence: the mark appears after edits, Save removes it, and the next edit brings it back.